Users cannot say which encoding a page is in. The program always guesses, and pages in Cyrillic, Japanese or other legacy encodings can be miscounted. A "Page encoding:" choice is wanted under the input file name, defaulting to Detect. The window layout must still leave every row clear of the others.

Today the layout puts the output box at 4725 twips. The bottom row starts at 6930, which is the box top plus its default height of 2115 plus a 90-twip gap. In the large-window test, the box takes whatever height is left after 4725, the 645-twip bottom row and 550 more, and the bottom row sits 100 twips below the box. A new row for the page encoding has to go under the file name, above the output box. So everything from the output box down moves lower. I am moving the box top to 5145. The default output height stays at 2115, so the default frameTop becomes 7350 and the box keeps its size instead of shrinking to make room.

The large-window test has to follow the new top. It should check that the box starts at 5145, that its height is the screen height less 5145, 645 and 550, and that frameTop is 100 twips below the box.

Other parts change with this. The state file gains a twenty-first line for the encoding, and older twenty-line files still load, with Detect. Changing the encoding makes the word table stale. A UI test should check that the new label and drop-down overlap nothing and that the rows above the box stay above it.